The floor-stage test fixture's Play helper still lets a test start its display on the Direct3D face as well as the DirectDraw one. That option is no longer wanted. Play should always start a DirectDraw display, so the fixture and any tests using it stay simple and consistent.

Play currently takes a third argument, direct3D, which defaults to false. It calls UseHeroSight, runs the stage headless until PLAY_MAIN within 40, and then picks StartDirect3D(32) or StartDirectDraw(32) depending on that flag. After that it sets the palette, with entry 0 as the magenta transparent colour and entry 16, and calls DDSetTransmit. Since the Direct3D path is being dropped, I remove the parameter entirely rather than leaving a flag nothing should set. Play will always call StartDirectDraw(32). I also update the comment above it, which still says "on the DirectDraw face unless direct3D".

Any test that passes true as the third argument will stop compiling. I still need to check the callers and either delete those tests or point them at DirectDraw, and see whether StartDirect3D is still used anywhere in the fixture. Callers that use only the two arguments keep working as before. The palette and transmit setup stay unchanged.